A page line on which one checksum too many has been typed, 33 instead of a page's 32, is rejected outright as "33 checksums". That throws away a line that is almost right, and the user only learns that it is wrong, not where. Such a line should parse as a page line with its 33 checksums, so later checks can work with it. Lines with 34 or more checksums should still be rejected.

Right now parse_listing_line accepts 0 to 32 checksums, and listing_line::checksum holds exactly lines_per_page entries. In read_digits, digits are packed only while the count stays under 2 * lines_per_page, and any count above that becomes line_fault::too_many. So an extra checksum is treated like any overlong line. Typing one extra pair is a likely slip, so I want to accept exactly one more: the packing guard and the too_many test both move to 2 * (lines_per_page + 1). The checksum array has to grow by one as well. If it did not, the 33rd checksum would be written past the end of the array. I am keeping lines_per_page itself at the page size, because other code uses it as the page size. The header comments for count, too_many and the grammar should now say 33 and why.

The tests should pin down that 66 digits followed by ":FF" parse as a page line with 33 checksums of 0xFF. The old "33 checksums" fault case no longer applies, so I'll replace it with 70 zeros, which must report "35 checksums". The case with C000 before 64 zeros, which has no colon after C000 and so is not a label, must still report "34 checksums", which shows the fault starts at 34. Callers that read count still need a look. I'm thinking of differing_lines and compare_pair with its listing_first offset. They probably assume count is at most 32 when they index into checksum, and a 33-entry line must not make them read past the page.